Today the KSeF export cannot serve foreign buyers or invoices with their own exemption basis. Every exempt position gets the fixed "art. 43 ust. 1" text, whatever the invoice says. The export's problem check says nothing about a buyer's tax identity. It also still demands a bank account on transfer invoices.

The export should use the exemption basis stored on the invoice, and fall back to the common default only for old invoices that stored none. The problem check should be brought in line with what the invoice now carries: the buyer's country and EU VAT number, position names, and the seller account rule. Without this, documents sent to KSeF are wrong or are refused.

At present the header defines kKsefExemptionBasis as its own literal, "art. 43 ust. 1 ustawy o podatku od towarów i usług". KsefOptions::exemptionBasis defaults to it, so every exempt position's P_19A gets that text. The invoice data now keeps its own basis in FV_PODSTAWA_ZW (KsefInvoice::exemptionBasis). So the option should stop being the basis of every invoice and become only the fallback for invoices made before the basis was kept.

Rather than keep a second copy of the wording, I point kKsefExemptionBasis at kDefaultExemptionBasis, which probably lives in the new ksefrules.h that the invoice header already includes. That way the text the invoice form defaults to and the text the export falls back to cannot drift apart. I keep the option so a caller can still override it, and I reword its comment so it says plainly that it applies only when the invoice states no basis. The code that writes P_19A needs a look, so that it prefers invoice.exemptionBasis when that is non-empty.

The ksefProblems comment must match the new checks:
- a Polish buyer NIP failing its check;
- a foreign buyer's country code or EU VAT number in the wrong form;
- a position without a name;
- a seller account in the wrong form, with no account required any more.

Tests should pin down the following:
- an exempt position uses the stored basis when there is one, and the option when the stored basis is empty;
- a foreign buyer with a malformed EU number is reported;
- a transfer invoice with no account passes;
- a nameless position is listed.